The picture encoders that tests and tools use to make PNG, GIF, JPEG, WebP, TIFF and other sample files live among the decoder's test fixtures. Tools such as the fuzz seed writer and the benchmark need them too, and reach into test-only code to get them. The WebP and TIFF entry points also come in several variants that overlap. The encoders should be usable from tools as a standalone library, with one options-driven call per format. The seed writer should keep producing the same set of seed files, with the same contents and properties as before.

The seed writer builds one file per format and variant into a folder, grouped by fuzz target. It gets its encoders from the fixtures header picture_encoders.h and pulls them in through `using namespace imgdec_fixtures`. For WebP it calls `encode_webp_lossless` and `encode_webp_lossy`. For TIFF it calls both `encode_tiff_layout(picture, layout)` and a positional `encode_tiff(picture, orientation, alpha)`. The colour seeds use the layout form, and the plain rgb.tif and rgba.tif seeds use the positional one.

The encoders are moving into a tools-level library under tools/picture_encoders with their own namespace. Helpers that are really test data, such as the picture generators, stay in the fixtures as test_pictures.h. So this file includes both headers and adds `using namespace picture_encoders` alongside the fixtures namespace. The fixtures namespace is still needed for colour_tagging (png_with_chunk, webp_with_profile, camera profiles) and for hostile_files.

The WebP pair becomes a single `encode_webp(picture, options)`. Lossless passes `.lossless = true`. Lossy passes `.quality = 90`, which I take to be what the old lossy helper used, since the benchmark and the colour tests adopt the same value. The seeds should not drift.

TIFF is the riskier part. The positional form hid its defaults, and the new call has to spell them out. For rgb.tif I pass `.compression = 5, .rows_per_strip = 3, .orientation = 6`. For rgba.tif the old `alpha = true` becomes `.samples = 4`, alongside the same compression and strip height. I believe LZW with three-row strips is what the old short form did, because the decode tests' "tiff" case now states exactly those values. I should still check this against the old implementation before I delete it. If I get it wrong, the seed still decodes but stops exercising multi-strip LZW.

The calls that already used a layout (`encode_tiff_layout(photo, {.compression = 5, .icc_profile = camera})`) just take the new name, with the options unchanged. The `encode_png_raw` calls with braced byte lists now need an explicit `Bytes{...}`. The new header probably overloads or templates that parameter, and a bare initializer list no longer picks out one type. Spelling out the type is cheaper than adding yet another overload.

Other callers change in the same way. The benchmark drops its own BMP encoder and bmp_builder include, and the colour and decode tests switch to the option-struct calls. Every remaining caller of the old names needs a sweep, and the build rules need the fixtures target to depend on the new library. A useful check is to regenerate the seed folder and compare it with one made before the change. Every file should be present under the same target and name, and the TIFF and WebP seeds should decode with the same dimensions, orientation and alpha, ideally byte for byte.